Renaming a folder in place in the folder tree accepts a name of any length. The box stores folder names only up to a fixed byte width, so a longer name appears whole in the tree but is not what is stored. The in-place editor should refuse anything longer than the stored field and give the reason, as the add-folder dialog now does.

Right now TFolderTreeView installs no delegate of its own. Editing a folder caption therefore uses the default QStyledItemDelegate line edit, which has no byte limit. The stored name field FolderRec::kName has a fixed width. The test about adding a folder recorded the gap: it said a name longer than the box keeps "shows whole until the tree is built anew". The add path is being routed through a folder-name form, and the tests read a TFieldLimit off its edit. The inline rename path needs the same guard, or the tree and the store can still disagree.

The least intrusive fix is a small delegate in an anonymous namespace. Its createEditor calls the base class and, when the editor is a QLineEdit, applies LimitToField with the label "目录名" and FolderRec::kName. That keeps the rule in one shared component and leaves model commit logic alone. If a type ever gets a non-line-edit editor, it is left as it is. A test should check that pasting an over-long name into the rename editor is refused with the byte-limit message, and that the stored name matches what the tree shows.